Computing automatic row heights while a sheet loads is slow. Each row's cell gets copied into a full record, text included, only to check a few fields. We want cells read in place so large sheets load faster, with the same heights as before.

GetCellAutoHeight first calls HasCell. It then fills a TcxSSCellRec through GetCellRec, which copies the text string and the other fields. After that it rejects anything that is not non-empty text with a style and a font. This runs for every row of a loaded sheet, so the copy is paid on the hot path even when the cell is thrown out at once. The storage already has StoredAt internally, so I want a public const accessor on the data storage, OwnCell. It returns the stored record at that position or null. Like GetOwnCellRec, it does not read through a merged area.

I prefer a pointer over another out-parameter variant because a pointer avoids the copy completely. The catch is lifetime: the pointer is only valid until the storage changes, and the header comment has to say so. Callers must not hold it across edits. GetCellAutoHeight will test the null pointer, DataType(), TextEmpty() and StylePtr. The merge-range check stays where it is.

GetCellRec may read through a merged area while OwnCell never does. I probably need to confirm the results agree, since merged cells return 0 anyway. A test should check that auto heights are unchanged for empty, non-text, unstyled and merged cells.